Every place in the platform layer that takes ownership of an xcb reply or event spells out `std::unique_ptr<T, decltype(&std::free)>` along with an explicit `&std::free` deleter. One file even keeps a local alias for it. This boilerplate is repeated across many files. It makes each call noisy, forces the reply type to be written twice, and lets each file wrap replies in its own way. I want one shared, short way to own an xcb reply, used the same way everywhere.

Today the keyboard code asks for the keymap twice, once in the keycode check and once when it gathers modifiers and keys. It also asks once for the modifier mapping inside `modifierKeysOf`. Each time the result is wrapped in a `std::unique_ptr` whose type names the xcb reply struct and `decltype(&std::free)`, and `&std::free` is passed as the second argument. The same pattern shows up in the atom, compositor, monitor, window-frame, randr and pointer code, and in the event loop that polls `xcb_poll_for_event`. The pointer code has its own `Reply<T>` alias, and randr_monitors apparently has a local `own` lambda. So the same idea is written three different ways.

I'll add a shared header, `platform/xcb_reply.h`, with a helper `ownReply` that deduces the type from the raw pointer it is given and returns an owning pointer that frees with `std::free`. A deducing function is better than promoting the `Reply<T>` alias, because an alias still makes every caller name the type and pass the deleter. Callers can then write `const auto reply = ownReply(...)`. The nullptr checks, `.get()` and `->` access keep working as before, because the result still behaves like a unique_ptr. A null reply must still come back as an empty owner, and events from `xcb_poll_for_event` must be freed the same way.

Every file that builds these pointers needs the include, and the old alias and lambda have to go. After that, the `<memory>` and `<cstdlib>` includes probably still need a look. A test should check that `ownReply(nullptr)` is empty and that a malloc'd reply is freed without leaking, for example under a sanitizer.